When the embedded database file or its WAL is moved, replaced, or opened and closed by another program while the terminal has it open, writes can land in a copy that is no longer the database. They get lost and nothing reports it. Such writes should be refused, the connection reopened, and the user told plainly to redo the operation.

Today the engine interface's denetle takes only the connection and its settings. The embedded engine uses it to ask SQLite for SQLITE_FCNTL_HAS_MOVED and raises TBaglantiKoptu if the file has moved. That catches a removed or renamed main file before a statement runs. It misses a replaced WAL, a lost lock, and anything that happens during the statement itself. After a write, or after a wait on a busy lock, nobody checks whether the work reached the real file.

I am adding a yazim flag to denetle so the engine can check more thoroughly around writes. I am also adding a yazimIzi counter that changes whenever something may have been written or a lock waited for. The caller compares the counter before and after a statement run outside a transaction, and calls denetle again only when it changed. That keeps the costly check off plain reads.

yazimIzi gets a default of 0 so the SQL Server engine, whose writes cannot go astray this way, needs no change beyond the new denetle signature.

Tests should cover three things: a write after the file is swapped raises the user-facing error and closes the connection; a read-only statement does not trigger the extra check; and inside a transaction the post-statement check is skipped.